When store_query leaves matching records out, its advice is often wrong. It says "more may match" whenever an answer is exactly as long as the limit, even if nothing else matches, and the hub is never asked. Its advice for reading on drops the limit the agent chose. It says only "skip the ids you hold" about records that come back. It never notices when records sharing one timestamp fill a whole answer, where reading on from that timestamp only loops. Agents need a plain yes-or-no on whether more records match, a next call they can copy as given, and an honest answer when no read can reach the rest.

Today storeQuery asks recordsReach to sort an answer into whole, maybeMore or cut. The maybeMore case is only a guess: if the answer holds as many records as were asked for, the note says more may match. The hub never said so. The guess misfires when the collection holds exactly the limit. RecordsText can mark cut, but nothing marks the plain "there is more" case, so a client that shortens text has only the note to go on. The local readOn advises an oldest-first read again with order "asc" and since the last record's ts. It leaves out the agent's limit, so the next call quietly falls back to the default. It tells the agent to skip ids it holds, but not which ones or how many. For newest-first reads it pushes the agent to limit maxLimit, not the limit it asked for.

The hub can tell us whether more records match, and StoreRecordsAnswer now has a more flag next to cut, which is always set when cut is. So I can drop recordsReach entirely and key the note on answer->more || answer->cut. I add a "more" member to RecordsText, placed after cut and before note and records so it comes ahead of them in the encoded JSON. The existing cut stays and is set only when the hub hit its size bound.

Deciding how to read on is now the same problem for the command-line tool and for MCP. I rely on the shared readOn in DovelKit/Models/ReadOn.hpp instead of keeping two hand-written versions. It returns a step (done, next, fromStart, stuckAtBound or stuckAtLimit), the last ts, how many held records share it, and the next StoreQuery to make. Here I only turn that into MCP wording. I write queryArguments to print the order (desc when absent), since and limit of that next query, so the advice copies the agent's limit through. For next, I say exactly how many records at the start of the next answer repeat, in the singular when there is one. For fromStart, I point to the oldest-first query readOn builds. The two stuck steps cover records all stamped with one ts. If they fill the largest answer (limit StoreQuery::maxLimit), or the size bound always cuts right after them, then every read from that since begins with the same records. Saying "read on" there would send the agent in circles. recordCount gives "1 record" or "2 records" for those sentences and for the count held.

The done step yields an empty string. That should not happen when more or cut is set, but if it did the note would only end with a trailing space, not wrong advice. In the note, the "limit is defaultLimit unless given" aside stays only when no limit was given and the hub did not cut the answer.

Elsewhere, the declaration of recordsReach leaves the header, so its definition and any callers probably need removing too. The CLI's `dovel db get` advice moves to the same ReadOn steps with its own flag wording. The client decoding the hub's answer has to fill more. StoreQuery::count() clamps the limit, and readOn probably uses it to tell the stuck-at-limit case.

A process test against a fixture hub with three records should pin down the following. A newest-first call with limit 2 starts with the more flag and a note pointing to order "asc", limit 2. An oldest-first call with limit 2 has more but no cut, and its note names since and limit 2 and says one record stamped with the last ts comes again. Following that advice returns two records, with no more flag and no note, and the first record repeats. Taken together, the three ids read are 1, 2, 3, each once.